duoscope-measure only reports alignment when the calibration board is found in both pictures. For ordinary footage without a board, the CSV stays empty for alignment. It should also read vertical offset, roll, size and keystone from the scene itself, show what each reading rests on, and say why when there is none.

Today FrameMeasurement carries the board readings, which exist only when the board is found in both pictures and is comparable, and the depth budget. A pair without a board gives no alignment numbers at all, although the scene often holds enough detail to estimate them. I'll add a SceneMeasurement member next to the optional board readings, coming from scene/scenealignment.h. It holds an optional reading, the evidence (inlier count) and a reason string for when there is no reading. That is the same pattern as budget.valid with depthProblem. I'm keeping it separate from BoardReadings instead of folding it in, so both can appear in one row and be compared.

The CSV columns need scene_* reading fields that stay empty when there is no reading. Their red flags should reuse the board indicator's green bands. scene_reason should be empty when a reading exists. The test should use a textured pair shifted 4 px vertically. It should check that there is no board, that the vertical reading is about 4, that roll is near 0, that there are enough inliers, and that the exit code is 1 because 4 px is out of tolerance.